The slide list is only half there. A user can add and remove slides, but the menu has no way to count them, show them, or save them as a show. A document also stores slides in its own record, separate from the one the window keeps, so every save and load copies the fields over one by one. Users want the full Slide list menu: add with F9, remove last, count, clear, make slides, and save the show. The list should have one definition and one file format, shared by documents and show files.

Right now the document file keeps its own writeSlides and readSlides. They write a 32-bit count and then, for each slide, maxReps and five reals: centre x and y, half width, and the real and imaginary parts of c. On reading, the count is checked against kMaxSlides and against the bytes left, with 4 + 5 × 10 bytes per slide. The document type DocSlide is almost the same as the window's Slide, but the names differ (centreX against centerX). So captureDocument and applyDocument copy the list field by field. Saving a show needs the same encoding, and I don't want a third copy of it.

So I'll move the slide type, the limit, and the encoding into one shared model header. The document will hold a vector of Slide, and this file will call writeSlideList and readSlideList where it used to call its local helpers. The window then copies the vector as it is. kMaxSlides moves with the type. addSlide must respect that limit too, or a list that is too long could be saved but never read back. readSections keeps its behaviour: a bad slide section still gives kErrInconsistent, and slides are still skipped when DocFlagNoSlides is set. The shared reader must keep both the count check and the remaining-bytes check.

Tests should check that a document with slides round-trips byte for byte through the shared encoder, and that a count over the limit or one too big for the remaining bytes is rejected. They should also cover the new commands: the F9 accelerator, error 10 from "Make slides" on an empty list, the count message, and saving a show.